This test file defines its own helper for checking a filter class's registration record, plus the small struct it uses to describe expected properties. Other filter test files need the same checks, and keeping a private copy in each file means the copies drift apart and every change has to be repeated. The registration-record check, and the pixel helpers the tests rely on, should come from the shared testing support code. This file's tests should then use those helpers with the same expectations as before.

Right now the file declares a local `MemberText` struct and an `ExpectRecord` function. `ExpectRecord` asserts the class info is non-null. It checks the definition's version is 13, its name, that superName is "MPImageFilterRaw", the dataSize and the interfaces string. It checks the constructor and destructor are set, that there are zero constants and enums, and that the flag bit with value 4 is set. It then walks the properties and methods, comparing each name, type or declaration and requiring flags equal to 4. For methods it also requires a non-null function. Nothing in it is specific to this one filter, so it belongs in shared testing support where other effect tests can reach it.

I plan to include a shared header, support/effect_checks.h, and pull `ExpectRecord`, `MemberText`, `Pixels`, `PixelsOf` and `ZeroPixelsLike` into scope from the `lumeno::testing` namespace with using-declarations. That way the existing call sites in this file stay unchanged. I prefer this to qualifying every call with `t::`, because it keeps the test bodies untouched. Moving the helpers out instead of copying them means there is one definition to keep up to date. The shared version has to keep the same signature: class info, name, data size, interfaces, then property and method vectors. It also has to keep exactly the same expectations, or these tests would quietly get weaker. `Pixels`, `PixelsOf` and `ZeroPixelsLike` probably already exist as helpers elsewhere, or are being added to the same header. I still need to confirm their names and signatures match how this file uses them, and whether any local copies further down the file now clash with the using-declarations.

Other filter test files that have their own copy of `ExpectRecord` should probably switch to the shared header as well. The build must compile the new support source if it is not header-only. A test should show that this file's registration checks still pass unchanged, and that a wrong superName or a wrong method flag still fails.